ProgramState currently takes a display language when it starts up. Language is a presentation concern, yet every caller has to pass one just to decode or encode an image. That includes fuzzers and import/export code that never shows text. Language should be chosen where text is rendered, and the programming state should be built without it.

This fuzzer builds three ProgramState values through ProgramState::StartUp(quelro::kEnglish): one to decode the accepted file, one for the "opened" round trip, and one for the JSON import. None of them renders text. They only decode, encode, export and import the image, so the kEnglish argument is noise. It exists only because the state carries a language that the image round trip never uses. Once StartUp takes no argument, these call sites simply drop the language. The invariants stay the same: the decode succeeds, the image length is kImageHexLength, and import of the export reproduces the image.

Elsewhere, the language has to move to whatever consumes it. InfoReport takes a language directly, and transfer views ask their own Language(). The window view gets the language from the form's LanguageMode() instead of from the state. The ShowMessage answer becomes a BoxAnswer enum in the same change. For this fuzzer, the thing to pin down is that the round trip stays byte-identical with a language-free state. Separately, tests should check that reports still come out correct in each language passed explicitly.